The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, as with the data/ headers in the database backup and restore file. Some lines run past the column limit. Some empty bodies are written inconsistently, for example `{}` in one place and a catch block split over two lines in another. There are stray blank lines inside namespaces. The goal is to bring this file, and the others touched alongside it, back into line with the formatter's output. Behaviour must stay exactly the same. This matters because later diffs should show only real edits, not formatting noise.

This file covers the backup, the backup check and the restore of the database file. Its include list has the data/ headers in no particular order: apperror, sqlerror, userhooks, dbfile and so on. The style the other includes follow is alphabetical, so I re-sort that block. The `namespace {` opening also has two blank lines after it, which I collapse to one. In `Tdm::confirmDate`, the `CoreUi::ask` call runs past the column limit, so I break the argument list where the formatter wants it. I leave the `== 6` comparison and the message text untouched. In `removeLeftovers`, the `folder.entryList` assignment moves to the line after the `=`. The `ScratchFile` constructor's empty body gets a space between the braces. The empty catch in `restoreFrom` folds onto one line as `catch (const std::exception &) { }`.

I considered hand-picking only the worst lines. The other files changed in the same sweep follow the same rules, though: sorted includes, wrapping at the limit, operators leading continuation lines. Their results are clearly what the formatter produces, so reformatting whole files with it is the consistent choice, rather than guessing at rules line by line. One thing to watch is that re-sorting includes can expose a header that silently depended on an earlier include. Moving `datamodule.h` ahead of `dbfile.h`, for example, changes what each one sees first. The build has to confirm that nothing breaks.

None of this should change behaviour. The restore still reconnects, copies the previous file back, swallows a failure of that copy, reconnects as before and rethrows the error. The date check still returns true for invalid or non-future dates. No new test is needed. The existing tests, such as the command tests whose data rows are only rewrapped, should pass unchanged. A build plus the full test run is the check that the edits are purely cosmetic.